The --help output lists an option's short and long names run together with only a comma between them, as in "-o,--output". help2man then fails to read both as options when it builds the manual page. The help text should show "-o, --output", with a blank after the comma.

Right now DefineOptions uses CLI11's default formatter and only changes its column width to NameColumn before it sets the help flag. The default make_option_name joins an option's names with a bare comma. help2man reads --help to build the man page, and with the names glued together it does not see the long name as a separate option. The fix is a small CLI::Formatter subclass that overrides make_option_name. It calls the base implementation and inserts a space after every comma. That is less work than rebuilding the name list myself from the Option's short and long names, and every other piece of the default layout stays as it is. The formatter has to be installed with app.formatter before column_width is applied, because get_formatter then returns the new object.

One edge case is that the override changes every comma in the base output, not only the separators between names. If some option name ever held a comma, it would gain a blank too, and that is probably acceptable. The extra characters make the name column wider, so a long name pair could now run past NameColumn. That is worth checking, along with any help-text tests or golden files that expect the old form. A test should confirm that the help output contains "-h, --help" and the spaced form for every option that has both names.